Today a connected camera or phone shows only the files whose names look like pictures. Videos and other files are silently skipped, so users cannot tell what else the camera holds. The camera should still report those files, kept apart from the pictures it hands over, and hidden leftover files should be ignored.

Right now RealCamera::list_folder keeps a file only when is_picture_name accepts its extension. For a camera on the "disk:" port, disk_pictures applies the same filter, so everything else is dropped before it reaches pictures_. To list the rest I need a second list. The filter has to come out of both the gphoto2 listing and the disk listing, and it has to be applied once, after the merge and sort. Each file then goes into pictures_ or a new others_ vector, exposed through others() in the same folder-then-name order. Hidden files, names starting with a dot, go into neither list, because they are another system's leftovers beside the pictures.

I am moving the name test into a shared pictures header rather than keeping is_picture_name here. It is about kinds of pictures, not about gphoto2, and other parts of the program probably want it too. That means removing its declaration here and the local extension_of helper, and renaming disk_pictures to disk_files since it now returns every regular file. Picture numbering still counts from 1 over pictures_ only, and that should not shift. Tests should cover a folder with jpg, mov and ".foo.jpg" files: the jpg lands in pictures(), the mov in others(), and the dotfile in neither. They should also check that a disk-only file is sorted correctly into its list.